The 农资库存 (farm supplies stock) window computes the summary and totals for both fertilizers and pesticides every time it opens or reloads, even though only one tab is visible. Each kind means a pass over all its purchases, so opening gets slow with large data. The window should open quickly, meaning within the 0.15 s target, by reading only the kind in front. The other kind should be up to date as soon as its tab is shown, including the current "only remaining" filter and any purchases saved in the meantime.

Today `reload()` loops over both `Kind::FL` and `Kind::NY`. For each it calls `Stock::loadSummary`, builds the orphan rows, hands the model a lazy row loader and sets the total label. Opening, toggling `chkRemaining` and every `recordsChanged` notice about `Kind::FL`, `Kind::NY`, `Kind::SF` or `Kind::SY` therefore pay for both kinds, and only one tab is on screen. I want to split out a per-kind `load(Kind)` and keep a stale flag per slot. `reload()` marks both stale and loads only `currentMaterial()`. The `currentChanged` handler on `tabKinds` loads the newly shown kind if it is stale, then updates the regroup button as before. I prefer this to deferring with a timer or a background thread: it keeps the data path synchronous, and no cost is paid for a tab that is never viewed. A kind is marked fresh only after its summary succeeds, so a failed statement leaves it to be retried the next time its tab is shown.

There are several edge cases. The filter can change while NY is hidden, and NY must then use the current filter state when it is shown. A record can be saved while the other tab is in front: the notice handler presumably goes through `reload()`, which marks both stale, so the hidden kind reloads on return. Going back to a kind that was read fresh should not read it again. The header comment on `reload()` needs rewording, and the benchmark should time the first switch to the pesticide tab against the same target.

Tests must select the NY tab before reading pesticide rows. They must also check that the NY model is empty until its tab is shown and that its label then reflects the current filter. Finally, an FL insert made while NY is in front should appear when the FL tab comes back, with no messages.